The live session re-imports package modules on hot paths: every stream-kind check looks up the engine constants in the unified header again. That is wasted work per tick. These lookups should happen once when the interface loads, and a missing module should fail at import. Separately, the playout hand-over should count an interrupt only after it has actually waited.

Right now is_z2_stream calls nb::module_::import_ on halvane.unified_header and reads ENGINE_ZEPHAN2 each time it runs. is_v2_stream does the same for is_v2_engine. Both sit on per-tick paths, so each call pays for an import lookup and an attribute fetch. The environment struct is already filled once in bind_env, and it already holds other required package objects such as core and the model classes. So I resolve the header constant and the v2 predicate there and read them through env(). A missing module then fails when the interface is imported, not in the middle of a stream. The picture fit function goes into env() the same way, for the pull path.

In emit_out, the loop passes interrupted(self) to hand_over on every pass, including the first one, before any wait has happened. The concern is an item taken out again after an interrupt() emptied the queue while the put was waiting. So I pass waited && interrupted(self). On the first pass the interrupt flag is then probably ignored, and the event is not read. A test should check two cases. An item that fits at once while an interrupt is set is still handed over. An item that had to wait across an interrupt is dropped.